The crash-state test proves that every disk state a power cut can leave opens as the log before or after each step of a scripted run. It does not yet cover two actions that replace or rewrite a log: importing a CSV from the command line with `--replace`, and File > New over an existing log. It also checks only the log itself, not that a copy of the old log already exists once the log has changed. We want both actions covered. A cut must never leave a log that has been replaced or rewritten when no copy of its previous contents exists.

The scripted run records file operations while it creates, posts, gap-fills, corrects, deletes, imports, backs up, restores and recovers a log. Each step ends with `Done`, which snapshots the expected entries. `CheckLog` then opens every possible crash state with the driver's code. It accepts the log from before the step or after it. For a recovery it also accepts a damaged copy left in place. Nothing in it asks whether a backup exists, so an action that overwrote the log before writing its copy would still pass as long as the log opened cleanly.

Two gaps follow. First, the command-line import and File > New both replace a log's contents, but neither is in the run. Second, "before or after" is too weak for such actions. A state that holds the new log and no copy of the old one means the user's data is gone, yet it passes today. The other test file already pins the command import's promise from the outside: a copy appears only when something changed, and a failure to back up leaves the log alone. The crash test should pin the ordering at every intermediate state.

For the command import, I call `csv::RunImportCommand` directly rather than spawning the program, because the recording backend only sees operations from linked-in code. I give it the run's engine and a backup callback that goes to `backups_.MakeBeforeReplacing` with its own timestamp, `At(3)`. The CSV goes in a separate temporary folder. Written in the log's folder, it would show up among the recorded files. The settings use pounds and a fixed `today` of `Day(600)`, so no entry counts as future. With replace on, two existing days change to 141.5 and two new days, 395 and 396, get 165. I place this step after Restore and before Recover. For File > New, after Recover, I make a copy at `At(4)`, call `CreateWeightLog` on the same path, and clear the expected entries.

The new check applies only when the opened log equals the after state and differs from the before state, for the steps that replace a log whole or change it from the command line: Restore, the command import and File > New. It then looks through the backups folder in that crash state for a `.db` file that opens to exactly the before log. Files that do not end in `.db` must be skipped, since a half-written copy or its sidecar files may sit there. Comparing by opened contents rather than by name means a copy only counts if it is complete. Restore joins the list because it also discards the current log. If after equals before, no copy is demanded, in line with "nothing changed, nothing copied".

A few things still need a look. `MakeBeforeReplacing` has to accept a path string from the callback. `CreateWeightLog` over an existing file must behave as File > New does in the application. The parameter list for the test has to gain the two step names, or the states of those steps are never checked. The header comment and includes (`sstream`, the CSV commands header) change with it.

The test should pin this down: across every crash state of the command import and of File > New, the log opens before or after. Whenever it opens as after and after differs from before, a complete copy of the before log already sits in the backups folder. The import itself must exit with 0, and the error stream is printed otherwise.